Vertically centred or bottom-aligned rich edit text sits in the wrong place when the services lay it out taller than the control's own font. This happens, for example, when a fallback face is used for another script. The text should be placed at the height it is actually laid out at. Callers, such as a check that finds text that doesn't fit its control, also need a way to ask for that real text size.

Today UpdateTextRect sets the client rect to the full content rectangle. It then works out the text height as the font's tmHeight from GlobalResources::GetFontInfo, multiplied by EM_GETLINECOUNT for multi-line controls or by one otherwise. That product is capped at the rectangle height, and the text is shifted by half or all of the spare space. Because the height comes from font metrics alone, a fallback face that the services choose for another script makes the lines taller than assumed, and the text ends up off-centre. I'd rather ask the services through TxGetNaturalSize with TXTNS_FITTOCONTENT, at the content width, than keep guessing from metrics.

I'll split the metrics lookup out into a private FontLineHeight. A public NaturalTextSize will return {0, 0} when there is no host or the text is empty. If TxGetNaturalSize fails, it falls back to the old lines-times-font-height estimate. For empty text, UpdateTextRect falls back to one font line so that a single line is still centred. The alignment condition changes from testing the line height to testing the computed height. Exposing the size publicly probably lets a misfit walk compare needed against available room. Tests should pin down which controls that walk reports.